Pressing Enter on a focused button in our screens does nothing. Keyboard users expect Return to activate whichever button has focus, so they currently have to reach for the mouse or the space bar. Screen buttons should respond to Enter, and they should keep their object name and tooltip.

Plain QPushButtons in a widget that is not a dialog do not react to Return. Only space activates them, unless the button is a default or auto-default button. Our screens appear to build their buttons in many places, each setting the object name, text and tooltip by hand. So nothing ensures consistent keyboard behaviour. I want one shared factory on ui::ScreenBase, createButton(parent, objectName, text, tooltip), that every screen uses. It gives the button Return/Enter activation, probably via autoDefault or a small key handler, and also applies the name and tooltip. Patching each screen separately would drift. Making buttons default only helps inside dialogs, and our screens are probably not dialogs.

Existing screens still need a look so their button construction goes through the factory. The test creates a button in a bare QWidget, which is the non-dialog case that fails today. It focuses the button, sends Key_Return, and expects exactly one clicked signal. It also checks that the object name and tooltip were applied.